Remote commands can ask the housekeeping tick to redisplay the frequencies, press TX TUNE, or refresh the panel. There is no way to have the panel merely show the current state. A full refresh may send the mode's filter to the radio, so it is wrong when nothing should go out. A show-only request is wanted, carried out once per tick like the others.

Right now FLSP_RCMDTimer works through the pending requests in a fixed order. Each one is cleared before its work, and HasWork reports a request as due while its flag is raised. The only panel request is RemotePanelPending, which calls UpdatePanel. When idle, that may send the mode's filter. A remote command that only needs the window to reflect CurState, probably the transmit path, has nothing that sends no bytes. So I'm adding a RemoteShowPending flag to the shared server state. The tick handles it last, clearing it first and then calling the panel's ShowPanelState. HasWork also has to count it, or the tick could go to sleep with the request still waiting. The panel interface, the PanelRemoteRadio forwarder and the recording test double all need the new method.

I'm keeping it as its own flag rather than a mode on RemotePanelPending, so the two requests can be raised together and run in order. The housekeeping test should show all four requests running once in that order, leave every flag clear, and make the next tick do only the NET lamp.